TextReader::readLine(QString&) hands back each line as a newly allocated string, even when the caller passes in the same QString on every call. A loop reading a large file line by line therefore pays one heap allocation per line. A caller that reuses one string should be able to read every line without allocating each time, and the line contents must not change.

Right now, when readLine finds a line break, and also when it returns the final unterminated chunk at end of input, it assigns `line = QString(reinterpret_cast<const QChar*>(begin), n)`. That builds a brand-new QString and drops whatever buffer the caller's string already had. So the interface lets the caller reuse a string, but nothing comes of it. The fix is a small helper in the anonymous namespace. It calls `line.resize(size)` and then memcpy's `size * sizeof(char16_t)` bytes from the decoded text into `line.data()`. When the caller owns its buffer alone, resize keeps the buffer if it is big enough, and data() does not detach. If the string is shared or too small, resize or data() allocates, which is still correct.

Both return paths need the helper. A zero-length line should work, because resize(0) plus a zero-byte memcpy is fine. A test should read lines of different lengths into one QString, shrinking then growing, and check each result. It should also check that a copy taken before the next read keeps its old contents, since the implicit sharing has to survive the write.